The program's windows have no context menus or keyboard shortcuts. Every action has to go through the controls, which is slow for anyone who repeats the same commands. While a run advances, the status panel and busy indicator are also redrawn every simulated year, so drawing takes up much of the run's time. Two things are wanted. The main and graph windows should offer right-click menus and keys for their commands. Users should also be able to switch to a fast mode that redraws the panel and indicator only a limited number of times per second, so runs finish sooner.

Right now the application redraws the status panel whenever the run controller asks, which is once per year while a run advances. The busy indicator redraws on each of its ticks. The main window's paint handler does not draw directly. It calls requestStatusRedraw and leaves the drawing to the controller's idle step. In this build the window handlers respond only to paint, command and destroy, so a window has no way to offer a menu or bind keys.

For speed, I'll add a Fast setting on the application, exposed through setFast and fast, backed by two DrawThrottle members. Both are built with kFastDrawingsPerSecond, and the header comment says that means at most 30 drawings a second. I prefer throttling by time over skipping a fixed number of years, because what matters is how often the screen is drawn per second, not how many years pass between drawings. drawStatusPanel will consult Fast only while advancing() is true. The real drawing moves into paintStatusPanel, which draws regardless of Fast. There is an edge case: when Fast skips the last year's panel, the final state would never appear on screen. statusSkipped_ records that so the panel can be drawn once the run stops advancing. There is a second edge case: while a message box is open, the idle step does not run, so a repaint request would stay pending. inMessage_ lets the paint handler call paintStatusPanel directly in that situation. I still need to check that the code which shows messages sets and clears inMessage_.

For menus, the handler gets menu and menuCommand callbacks, connected to mainMenu, graphMenu, onMainMenu and onGraphMenu. Those will go into a separate application_menus.cpp so this class stays manageable. The main window also takes key bindings through the window spec. Both the web and Qt platforms have to call contextMenu and onMenuCommand and handle the key routing.

Testing needs the probe to see how many drawings actually happened, so I'll add the counters statusDrawings_ and busyDrawings_. A test should show that with Fast on, a long run draws far fewer times than it has years. With Fast off, the panel should draw every year. The final year's panel should always be drawn. The menu and key commands should reach the same actions as the controls.